Gear pictures that are JPEGs are handled badly at both ends. A JPEG with a few stray bytes between its marker segments, which libjpeg itself skips with only a warning, is refused outright, although it decodes fine. A progressive JPEG with a huge number of scans is accepted and decoded, costing time for every block in every scan however little each scan carries. I want such JPEGs accepted, giving the same picture as without the stray bytes. Up to 100 scans should still be accepted, and more refused before any decoding. JPEGs whose data end early must stay refused.

Today `load` opens a JPEG with `VIPS_FAIL_ON_WARNING`, because libjpeg only warns when the data end early and fills the rest with grey. I want that refusal kept. The cost is that every other libjpeg warning fails as well. The common harmless one is stray bytes between marker segments, which libjpeg skips and then decodes the rest whole. Nothing in `decode` looks at how many scans a JPEG has, so a file can hold over two thousand tiny scans and still reach the decoder.

I can't fix the stray bytes through libvips 8.14's own fail levels. "truncated" and "error" fail only when the file itself ends early, so data that stop short of the rows the header promises would slip through as grey. Filtering on the warning text doesn't work either, because libvips passes on only libjpeg's first warning. So I plan to read the JPEG's marker structure myself in a new `schedule/jpeg_markers.h`. `read_jpeg_markers` counts the scans and, when it finds stray bytes, gives back a tidy copy without them. Then `load` can keep failing on any warning.

In `decode`, for `Format::Jpeg`, I refuse with "JPEG of N scans exceeds the decoding scan limit of 100" when the count is over `JPEG_SCAN_LIMIT`. Otherwise, if a tidy copy exists, I decode that instead. The image points into the bytes it was loaded from, so the copy has to live as long as the image. `Decoded` gains a `jpeg` member holding it, declared before `image` just as `pixels` is. I'll also update the comments on `load` and `Decoded` to say why the warning level stays and who owns the bytes.

Edge cases matter here. The limit is strict: exactly 100 scans must pass and 101 must fail. An ordinary progressive JPEG from libvips with interlace on must still pass. Stray bytes combined with data that end early must still be refused with libjpeg's "premature end of data segment". Removing the stray bytes must not hide the real warning that follows. A file cut in half must still fail with "Premature end of input file".

For the test I need JPEGs with exact scan counts. libvips can't write those, so the test calls libjpeg directly with a custom scan script. The first scan is a DC scan over all three components. Then, for each component and each AC coefficient, there is a first scan at precision 10 followed by ten refinement scans, one per bit. That makes 1 + 3·63·11 = 2080 scans, and I cut the script to the count I want. The encoder takes up to 10 bits of precision in a scan, hence the starting point. jpeglib.h uses FILE without including it, so it has to come after <cstdio>. I also add a "progressive jpg" format to `make_picture`. There are two helpers: one inserts bytes before the first DHT marker (0xFFC4), and one rewrites the SOF0 height to 600 so the data end early.

The test runs a table of cases through `shrink_gear_image`. Each one must either come out at 200 × 200 or be refused with a message containing the expected text. Every input stays under `PICTURE_LIMIT`, so the size check can't be what refuses them. Finally, the baseline with stray bytes must shrink to exactly the same output as the clean baseline. That shows the tidy copy changes nothing of the picture.